Assigning a brand-new property to a plain script object, such as `obj.newName := value`, always goes through the slow general assignment protocol, even when nothing in the object's base chain knows that name and no __Set meta-function exists. Scripts that build up objects field by field pay for this on every first assignment. Such assignments should be fast while behaving exactly as before.

In Evaluation::Run, the property-set path for a plain Object already has a shortcut. When a property `p` is found, the object is touched, Object::AssignProp is called, and params[0] is pushed as the result. When no property is found, execution falls through to the general path, which has to walk the base chain and look for setters, read-only definitions and __Set before it finally creates an own value. For the common case of adding a fresh field, all of that work comes up empty.

I'll add a predicate that walks GetBase() and gives up as soon as a base is not exactly an Object by typeid, or owns the name through FindOwnProp. A base that owns the name might hold a setter, a value to shadow or a read-only property, and any of those changes the result. The predicate also refuses when the object has Special::Set. I compare typeid exactly, not with a dynamic_cast, so subclasses with their own lookup rules stay on the general path. When the predicate passes, I take the insertion index from FindOwnProp, touch the object, and call AddOwnPropValue. I wrap that call in BRM_STOP so its failure status, probably out of memory, propagates. Then I push params[0], the same as the existing shortcut does.

Tests should cover several cases:
- a new field lands on the instance;
- a base defining the name, with a setter or a read-only property, still goes through the general path;
- __Set on the object still intercepts the assignment;
- a non-plain base in the chain falls back to the general path;
- the assignment expression still yields the assigned value.

It is also worth checking whether __Set defined on a base is found by FindSpecial on the object itself.